During the first part of a measurement, the live line understates hand speed. Recent counts are divided by the whole look-back span even when the test has not yet run that long. The speed should reflect the time actually elapsed, so the "needs about N" hint is right from the start.

In recentMotion I walk back from the newest stamp to collect counts within kSpeedLimitedSpan. I then always divide by that full span. When the walk reaches the very first stamp (first == 0), the test is younger than the span. The counts cover less time than I divide by, so countsPerSecond comes out too low early on.

In that case I divide by the time the stamps actually cover instead. n stamps span only n−1 intervals, but their counts arrive over about n intervals. So I scale covered by size/(size−1); dividing by covered alone would overstate the speed. I require more than one stamp so covered is not zero. I also keep the full span once covered reaches nine tenths of spanNs, probably so a nearly full window stays on the steady span. A terminal test with a 3000 counts/s hand against an 8000 Hz target should pin the "手速约 3000" text.